When the recipient field of a mail holds several addresses, as in "a@x.test, b@y.test;c@z.test", the sender passes the whole text to the server as a single address. The server refuses it and nobody gets the report. Users expect commas and semicolons to separate recipients. The message should go out once, to every address the server accepts. The result should list the accepted addresses, and each refused address together with the server's answer. If every address is refused, the mail should fail. A "can't connect" failure should also say which server and which port were tried.

Today the recipient text goes to the server whole. One of our tests pins this down: it sends "first;other@sink.test" and expects a Failed outcome with "RCPT" in the reason, and nothing delivered to the first address. That matched how the code worked, but it is not what someone writing a list of addresses means. People type lists with commas or semicolons, often with spaces and a trailing separator. A list is one message with several envelope recipients, and the To header should name each of them, so the sink should receive one mail whose To reads "<first>, <second>, <third>".

I want the splitting in a small function of its own, mailRecipients, so it can be tested without a server. It splits at both commas and semicolons and trims spaces around each piece. It drops empty pieces, so "a@x.test;; ," gives one address and " ; " gives none. The header checks that run before connecting must then look at each address, not the raw text. A list made only of separators has to be refused, the same way an empty recipient is. A stray ">" in the second address has to be caught as well, not only one in the first.

Partial refusal is the interesting case. I could keep failing the whole mail when any RCPT is refused, or send one mail per address. The first would still let a single typo cost everyone the report. The second would split one report into copies with different To headers. Instead I keep one conversation and record the server's answer to each RCPT TO. libcurl sends them one at a time and reads each reply before the next, so a reply belongs to the recipient sent last. Multi-line replies with a dash after the code must be skipped until the final line. I probably also need to tell libcurl to go on past refused recipients. That option needs a check against the libcurl version we build with. The result then carries acceptedRecipients and refusedRecipients, each refusal holding the address and the server's answer. If no address is accepted, the outcome is Failed, and the message body must never be finished.

The other change is smaller. "Can't connect to smtp-server" alone does not tell the user where the run tried to go. A helper, smtpServerAndPort, will phrase it. "mail.site.test" becomes "mail.site.test, port 25". "127.0.0.1:2525" becomes "127.0.0.1, port 2525". A bracketed IPv6 form like "[::1]:587" keeps its brackets and becomes "[::1], port 587". The report mail-out test for a closed port then expects the host and port in that line.

The stalling test server needs a mode that refuses marked addresses, plus a way to ask whether the message was ended. The refusal text must be a shared constant so tests can compare the answer exactly.

The tests should cover the following. First, a real sink gets three addresses in mixed separator style: the mail is Sent, all three are accepted in order, none are refused, and the To header lists all three. Second, against the refusing server, "refused@site.test" is refused with the exact answer while the other two are accepted and the message is ended. Third, two refused addresses give Failed, no ended message and two refusals. Fourth, the splitting and server-and-port cases are tested directly. Fifth, the two new spoiled-header cases are refused before any connection.